The test fixture starts a local HTTP file server by hand: it picks a free port, launches python3's http.server from a hard-coded interpreter path, then waits for the port. This is duplicated setup and can be flaky. Tests should start the media server through one shared, reliable path and fail clearly when it cannot start.

Right now initTestCase asks TestMedia::freeTcpPort for a port and starts http with "/usr/bin/python3 -m http.server" bound to 127.0.0.1, serving media.path(). It then calls waitForTcpPort with a 15000 ms limit. There is a gap between choosing the port and the server binding to it, so another process can take the port first. The interpreter path is hard-coded, and every test that needs a file server probably repeats this block. I'll move the whole sequence into one TestMedia helper, startHttpServer(http, media.path()). It returns the port it bound, or 0 on failure. The caller turns that into a string and checks it is not "0" before building httpUrl.

Picking the port inside the helper keeps any retry or wait logic in one place. I still need to check whether other tests launch http.server on their own and should switch to the helper too. The test needs to pin down that a failed start stops setup at that check, before any URL is built. When it works, httpUrl should still point at /av.mp4 on 127.0.0.1.